On a small main window, long amounts in the status bar push the date and time panels off the right edge, and the toolbar and today's memo no longer fit. The window should never get too small to show every status panel and the whole toolbar. Today's memo should use whatever width the toolbar leaves, and cut long text cleanly.

The window's least size is now 667 x 267, which is just the 10000 x 4000 twips of the design. The status bar gives the four amount panels stretch factor 2 and the first panel 0, so each amount panel asks for its text's full width. A long carry-over figure can therefore crowd the permanent panels (the date and time, probably) out of view. I am raising the least size to 820 x 360. I am also giving panels 1 to 4 an Ignored horizontal size policy, a 60 px floor and fixed shares of 4, 3, 3, 3, so their text no longer sets their width. Panel 0 is added with no stretch. A size grip alone would not stop the crowding. Only a bigger floor plus content-independent shares do.

For the memo I am overriding resizeEvent. It sets picMemo's width to the window width less 640, bounded between 120 and 280. It then elides the full memo, probably kept in the tooltip, to that width less 14 for the frame. At the new 820 minimum this gives 180 px. The header needs the override declared.

The stored-settings test writes 12000 twips, which is 800 px and now under the floor. It should move to 13500 and expect 900. The first-run check of at least 667 x 267 still holds.